Terminal input cannot yet give the keys of the numeric pad as PC keys. Digits, operators and the middle key with Num Lock off come out like ordinary characters or not at all. Key scripts also have no names for these keys, so tests cannot describe what an xterm or Linux console sends from the keypad. The wanted result is that pad keys carry their own PC scan codes, and that scripts can name them.

The header offers builders for ASCII, Alt, function, grey and named keys. ParsePcKeyName knows "NumEnter" and no other pad key. A pad digit from something like xterm's application keypad sequences would probably be decoded as a plain character with the main row's scan code, and programs that look at the scan code would see the wrong key. I'll add one keypad builder that takes the pad character and the modifiers, plus a `centre` flag for the middle key with Num Lock off, which types nothing. I won't add a NamedKey entry for every pad key. Digits map to the pad's scan codes. The operators give the PC's own Ctrl and Alt codes. Slash uses the E0 prefix byte, as the grey keys do.

The parser gains "NumCentre" and four-character "Num" names. Unknown characters give code 0 and fail to parse. "NumEnter" has more than four characters, so it still goes through the existing lookup. Tests should check script names against decoded sequences for xterm's keypad and the Linux console's centre key, with the shift state included.